The pending-DAG header and its implementation do not match the project's formatting style. The access specifier in PendingGraph sits at column zero, and several lines run past the column limit. The code needs reformatting so the formatter check passes, with no change in behavior.

The header holds, among other declarations, the PendingGraph interface, the kPendingDagHooks name array and the pending_dag_members declaration. The `public:` label in PendingGraph is flush left, while the project style indents access specifiers. The hook-name array initializer and the pending_dag_members declaration are single long lines. The matching definition of pending_dag_members in the implementation file has the same long lines: its signature, the object_getstate assignment, and the PyObject_CallFunctionObjArgs call that builds the property. These were probably written against a wider column limit than the one the formatter now uses.

The fix is purely mechanical. I indent the access specifier, break the array initializer after the opening brace, and wrap the declaration's parameters so they line up under each other. I apply the same wrapping to the definition so it still reads like the declaration. No names, types, element order or semantics change. The five hook strings stay in the same order, and the implementation builds its member pairs in that order too. No new tests are needed. The existing build and the formatter check are what confirm the result.